When a date or class command fails partway, for example because a sent team's quest is in no catalogue, the exception propagates but the game is left half-changed. Part of a day has already happened: a job has paid out and students have changed, yet the date has not moved. A failed DateForword or ClassForword should leave the game exactly as it was before the command, and still report the error.

Right now DateForword asks cSystem->GetDateForword for a day count and calls runDay in a loop. ClassForword calls Study, ClassCount and PhysicalRecover in sequence. Nothing rolls back if any step throws. In the failing case the arbeit pays out, and then a team's quest lookup raises a RuntimeError. Money and student data have already changed while the date stays at 7. The state already serialises into save parts through saveManagers, getSaveParts and setSaveParts, so I can snapshot before the command and restore on any exception, then rethrow. That is simpler and more complete than undoing each side effect by hand. The snapshot covers everything a save covers.

The header comment speaks of nine save strings. I wrap only the state-changing body. ForwordEnd and ClassEnd are raised outside the guard, so they fire only after success, because a throw skips them. The catch must rethrow so callers still see the error. The header needs a <functional> include for the std::function parameter.

A test should run a day in which a job is contracted and a team carries an unknown quest. It should expect a RuntimeError and confirm from the log that the job line appeared, so the day had really begun. It should then check that money, the contracted job, the students' save data and the date's day of 7 are unchanged.